The upload benchmarks for the worst-case drawing and the noisy drawing each repeat the same body: build the model, upload it once, then re-upload it in the timed loop with a glFinish, and finally report counters. The two copies have already drifted apart. The worst-case benchmark reports no quad count, and the noisy one reports no texture bytes sent. I want both to measure the same thing and report the same counters (quads, texture bytes, geometry bytes), so their results can be compared and any future change only has to be made once.

Today BM_UploadWorstCase and BM_UploadNoisy each build a mesh::Model from their document and make one warm-up gpu::Mesh::Update. Each then loops on Update followed by glFinish, sets counters, and unloads. The only real difference is the document: bench::WorstCase() or bench::Noisy(256, 256, layers). The counters differ by accident. The worst case sets texture_bytes and geometry_bytes but not quads. Noisy sets quads and geometry_bytes but not texture_bytes.

I'll pull the shared body into one file-local function that takes the benchmark::State and a const doc::Document&. It sets all three counters, and each benchmark becomes a one-line call passing its document. Taking a reference lets me dereference the factory's result at the call site. That temporary lives until the full expression ends, so it covers the whole benchmark run. I'll keep the BENCHMARK registrations exactly as they are, including Arg, ArgNames, Repetitions and the "min" statistic, so the benchmark names and the options they run with stay the same.

The checkerboard benchmark sits between these two and may look similar. It probably does something different per iteration, so I'll check it before folding it in, and for now I'll leave it alone. GeometryBytes still needs to be defined before the helper. The new quads and texture_bytes columns will show up in the outputs, so any script that parses these results may need a look. The thing to confirm by running is that both benchmarks still register under their old names and now report quads, texture_bytes and geometry_bytes.